The Windows-1252 byte-to-code-point table is copied into several places. The raster text renderer has its own, the archive reader has its own, and the text utilities have a third. Two of the copies treat the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D one way, and the archive copy marks them with zero. Any fix or review therefore has to happen three times, and the copies can drift apart. I want a single shared definition of the one-character conversion, in both directions, that every caller uses. It should give the same results everywhere and be covered by tests.

Right now the raster device context keeps a private kCp1252High table and a CodePoint1252 helper. GetTextExtent and TextOut use them to turn each byte of a string into a glyph code point. In that table the five undefined bytes map to their own C1 values. The archive code has its own kCp1252High with zeros in those slots, plus its own UnicodeToCp1252 that returns a char and falls back to '?'. The text utilities already hold a char16_t table with Cp1252ToUnicode and UnicodeToCp1252, but these are file-local and only used for the UTF-8 conversions. That gives three tables and two reverse lookups, with no shared contract between them.

The text utilities are the natural home. Their table already leaves the undefined bytes as their own C1 controls, which matches what the renderer does, and their reverse lookup already returns -1 when there is no byte. I'll rename the two functions to Cp1252ToCodePoint and CodePointToCp1252, make them public, and declare them in the Text header. There I'll document the C1 pass-through and the -1 result. In this file I'll drop the local table and helper, include the Text header, and call Cp1252ToCodePoint(static_cast<unsigned char>(c)). Glyph output should not change, because the mappings agree.

The archive reader needs a closer look. Its local version sends 0x80–0x9F code points either through unchanged (undefined slots) or to '?'. The shared function returns the byte for U+0081 and similar code points through its table scan, and -1 for U+0080. The reader then turns -1 into '?'. Tests should check that every byte 0–255 round-trips through the pair of functions. They should also check that 0x80 becomes the euro sign, that 0x9D stays 0x9D, and that code point 0x80 and an unrelated CJK code point both give -1.